When the file command records its writes to the device history and that history cannot be written, the problem is only printed and the command still exits as if it succeeded. A script or user checking the exit status never learns that the device changes went unrecorded. The store is also opened up front even when nothing gets written. I want a history that could not be stored to fail the command, with the reason given. The operation's own result and output should still stand. A failure to close the device and a history failure should both be reported.

Today `Session::RecordHistory` builds a `SqlHistoryStore` right away and opens it. It hands a `HistoryRecorder` a `RecorderContext` whose callback prints "the device history cannot be written" to `err`, and it attaches the recorder to the tap. `Close` detaches the recorder, destroys it, then resets the link and closes the device. In `RunFileCommand`, a close failure returns `Fail` immediately. Nothing about the history reaches the exit status. A history that fails is a line on stderr and a zero exit, and the records are lost.

The root cause is that the history's outcome has no path back to the command. The recorder only reports through a side callback that goes straight to the stream. The other entry points are moving to a history that runs on its own thread and is stopped explicitly, and that stop says what it could not store. The observation recorder in another file builds a `history::CommandHistory` from a location, a clock and a page-name function. I can use the same object here. It gives me `recorder()` to attach to the tap, and a `Close()` that returns what it could not store as text. It also opens the store only when there is a record, so an upload-only run does not touch the store. With that, `RecordHistory` no longer needs `err`, and the session keeps a single `history_` member instead of a store and a recorder.

I could keep the `told` callback and set a flag in it. That would still leave the records waiting on a store that is opened eagerly. It would also not cover records still pending at the end. Closing the history explicitly and getting back a string is cleaner. Ordering matters. `Close` detaches the recorder from the tap but no longer destroys the history. The link and device are closed first, so the writes and their answers are complete. Only then does a separate `CloseHistory` let the history store what is waiting and report what it could not.

In `RunFileCommand` I call both closes unconditionally rather than returning early on a device close failure, because otherwise the history would never get its chance. Each failure goes through `Fail`. If both fail, both messages come out and the status stays a failure. When no history was asked for, `history_` is null and `CloseHistory` returns an empty string, so nothing changes for that path. The operation's own output is already written by then and stays either way. The includes change to the new header in place of the recorder and SQL store headers.

Tests should pin down a few things. A download with a store location that cannot be written must exit non-zero and print the history's reason, while the device writes themselves still happen. A run that writes nothing should probably leave no store behind. A run where both the device close and the history fail must report both messages. A normal run with a writable store must still exit with the operation's own status and leave the records stored.